Reading a member attribute currently passes the caller's attribute name straight to the repository. The repository reads that name as a zero-filled field of 116 bytes, so a short literal can leave it reading whatever happens to follow in memory. Both attribute reads and writes should hand over a name laid out the way the repository expects, so lookups are reliable.

Mapper::ReadAttribute clears value_, calls TKSGetMemberAttrValue with attributeName as given, and terminates the last byte of the buffer. The value side is handled carefully, but the name is not. The repository treats the name as a fixed field of 116 bytes, not as a C string. A literal like a short attribute name is only a few bytes long, so the bytes after its terminator are unrelated memory. The setter in SetMemberAttributes has the same problem. I'm fixing both call sites the same way, by wrapping the name in the new AttributeNameField from names.h. It copies the name with snprintf into a zero-initialised char[116] and passes c_str(). This is simpler than requiring every caller to build its own padded buffer.

A name of 116 characters or more gets truncated to 115 characters plus a NUL. Names are probably far shorter than that anyway. The wrapper is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. On the test side, the repository double's AttributeName marks any name whose trailing bytes within 116 are not all zero. A test should assert that the logged SetMemberAttrValue and GetMemberAttrValue calls carry that plain name and never the "not in a zero-filled field" mark.